When a login value contains '}', the connection string we build is read wrongly by FreeTDS and by the SQLite ODBC driver. Both end a braced value at its first '}', even when that '}' is doubled, and take the rest as new pairs. A password such as "x};PORT=2" then sends the connection to a different port or server. For these drivers such a login should be refused before it reaches the driver. The failure reason should name the field (Servidor, BaseDados, Utilizador or Password) and never show its value, since it may be the password.

Right now BuildOpenParameters wraps each ODBC value with QuoteConnectionValue, and BracedDriver doubles any '}' in the driver name. That is the escaping ODBC defines, and Microsoft's driver follows it. FreeTDS and the SQLite ODBC driver do not: they stop the value at the first '}', so a doubled brace in PWD or SERVER lets whatever follows become extra pairs, including another SERVER or PORT. Escaping in some other way won't help, because these drivers offer no form that keeps '}' inside a value. What's left is to refuse such a login for them, and let other drivers keep taking the doubled brace as they do now.

QtOpenParameters has nowhere to carry such a refusal, so I'll give it a `problem` string, empty when the login can be handed to the driver. OpenConnection already collects a `reason` before it opens. It should take `p.problem` first, ahead of the SQLite file check, so nothing reaches the driver. I'll pick out the affected drivers by name: StartsWithSqlite for SQLite, and a case-insensitive search for "freetds". That search lowercases only the text it checks, which works because the word I pass is already lowercase. For SQLite, only BaseDados goes into the string, so that is the only value to check. For a server I check Servidor, BaseDados, Utilizador and Password, in that order, and report the first one that holds '}'. The message gives the field name and the driver name, never the value.

The tests should cover several cases. A FreeTDS password with '}' gives the exact message. A '}' in the user name is reported as Utilizador. A SQLite database path with '}' is reported as BaseDados. '{' or ';' alone causes no problem. The Microsoft driver accepts '}'. The existing server test that uses '}' in a password has to switch to '{'. A new test should check that OpenFailure carries the reason and does not contain the password text.